In the level editor's tile palette, a press on the edge of a cell selects that brush even when it lands just outside the drawn square. Near neighbouring cells this can pick the wrong brush. A palette press should only count when it falls on the tile square itself.

Right now p_Editor tests each palette cell with Inside over the full kPaletteCell by kPaletteCell box starting at cx, cy. The same box is used to draw the selection outline for the current brush. The hit box and the visible square do not quite match, so a press on the outermost pixel of a cell sets paletteHit for that cell. That is the gap between tiles, and the user did not mean to hit it.

I plan to shrink only the hit rectangle, by one pixel on each side: start at cx + 1, cy + 1 and make it kPaletteCell - 2 wide and tall. I will leave the drawing and the outline as they are, so nothing changes visually. I will not change the layout or the cell size, because that would move every palette cell just to fix a one-pixel input edge. Whether Inside treats its right and bottom edges as inclusive still needs a look. Either way, the inset keeps both edges off the border. A test should press at the exact corner pixel (cx, cy) and expect no hit, and at (cx + 1, cy + 1) and expect the cell to be selected.